Every poll of a feed downloads the whole document again, even when it has not changed. The client never tells the server which version it already has, so the server cannot answer "not modified". Callers also cannot get the body exactly as it arrived on the wire, because it is always inflated. Failures are grouped too coarsely: time-outs count as socket errors, and TLS or certificate problems count as generic failures. The goal is conditional fetching, access to the undecoded body with inflation available on demand, and distinct failure kinds, while existing callers and their log lines stay as they are.

Right now `Get` runs one GET into `Body`. libcurl advertises `gzip,deflate` and inflates the response itself, so the write callback sees decoded bytes, and `MaxBodySize` only caps the inflated size. Nothing reads the response headers. The server's ETag and Last-Modified are discarded, and no request can carry If-None-Match or If-Modified-Since. `TResult` folds time-outs into `Socket` and TLS or certificate errors into `Failed`, so a caller cannot respond to them differently. `GetDataFromSite` does the fetch and the logging together, so any new entry point would have to duplicate that logging.

I plan to turn off libcurl's own decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and collect the answer into a `THttpAnswer`. It will hold the status, the Content-Encoding, the encoded bytes and the validators. The new `Fetch` takes optional validators and sends only the non-empty ones. `Decode` then inflates through the content-coding helpers. Because it is a separate step, a caller can keep or compare the wire bytes before paying for inflation. `MaxBodySize` now applies twice, once to the wire bytes and once after inflation, which guards against a small compressed body that expands enormously. `Get` stays as a thin wrapper that fetches and decodes, so existing callers don't change.

I'll read headers through a header callback. It needs care on a few points:
- libcurl passes header lines for every hop of a redirect, so a line starting with `HTTP/` must reset the encoding and validators. Otherwise a redirect's ETag would stick to the final answer.
- Header names must match in any letter case.
- Values must be trimmed.
- A validator longer than 512 bytes is dropped, because it would be sent back with every request.

A 304 arrives with an empty body, and a status of 400 or above keeps its body empty, as before. An unknown or corrupt content coding gives `Failed`. The curl-code mapping has to send time-outs to `TimedOut` and handshake or certificate errors to `Tls`. Any code that currently switches on `Socket` or `Failed` probably needs a look, since time-outs no longer land in `Socket`. `LogFetchFailure` splits out the logging. It keeps the documented behaviour: 10054/10053 for a reset, nothing for refused connections, unknown hosts, time-outs or a stop, and the plain line for anything else, which now includes `Tls`.

Tests should check each of these:
- Validators are parsed case-insensitively and reset across a redirect.
- Oversized validators are ignored.
- Only non-empty conditions go out as headers.
- A 304 yields `Done` with an empty body.
- `Decode` handles gzip, deflate and identity, and returns `Failed` for garbage.
- The size limit applies on the wire and after inflation.
- Time-outs and TLS failures map to their new results.
- `LogFetchFailure` writes the right line, or none, for each result.